The code that saves a database as a new .pdb file and creates its private folders carries its own Windows and POSIX file handling inline: exclusive create, write loop, flush to disk, close, and folder creation, each split by preprocessor branches. That low-level handling should live in the project's shared platform layer, so it can be reused and its failures reported in one consistent way. What users see must not change: existing files are never overwritten, clashes get a numbered name, data reaches the disk, failed writes leave no partial file, and folders stay private.

Right now this file holds two helpers of its own. CreateExclusively opens a path with O_CREAT | O_EXCL (plus O_NOFOLLOW and O_CLOEXEC at mode 0600 on POSIX, _wsopen_s with _O_BINARY on Windows) and returns -1 with errno on failure. WriteAndClose loops over write or _write, with Windows chunks capped at 1 << 30 bytes, retries on EINTR, then calls fsync or _commit and close, and returns the first errno. CreateFreshFile calls both. It treats EEXIST as "try the next number", and on a write failure it removes the half-written file itself. CreatePrivateFolder has its own branch too: mkdir with 0700 on POSIX, tolerating EEXIST, and fs::create_directory on Windows, failing only when it returns false and sets an error.

Several of the file's headers are there only for these few places. Each caller also has to know about errno, SystemErrorText, and cleanup. I want that behind the shared platform layer. I'll include platform/NewFile.h and call WriteNewFile(path, bytes) and MakePrivateFolder(partial). Both return a Status whose error carries a kind and a text. CreateFreshFile then only has to check for ErrorKind::Exists to move on to the next numbered name, and otherwise copies the error text into result.error. CreatePrivateFolder returns made.error().text the same way. I prefer one combined create-write-flush call to moving the two helpers over as they are. With one call, an open file descriptor never leaves the platform code, and the "delete the partial file" step can't be forgotten by a later caller.

The edge cases are the ones the old code handled by hand, and I need to check that the new layer keeps them. WriteNewFile must map only the already-exists case to Exists, not other open failures. If it reported permission errors as Exists, the numbering loop would spin through names instead of stopping. It must remove the file after a failed write, flush, or close, because CreateFreshFile will no longer do that. It must keep the EINTR retry, the Windows chunking, and the flush before close. MakePrivateFolder must treat a folder that already exists as success. Another process can create it between the IsFolder check and the call, and the old POSIX branch tolerated EEXIST for exactly that reason. On POSIX it should still use 0700.

Other files need work as well. The platform header and its implementation provide Status, ErrorKind, WriteNewFile, and MakePrivateFolder, and the build has to compile them. SystemErrorText may now have fewer callers in this file, and I should check whether it is still used here. The <algorithm> and <cerrno> includes may also be unneeded now, but that is worth checking rather than assuming.

Tests should cover the observable behaviour. Saving twice with the same stem gives the plain name and then " (2)", and the bytes read back match. A name that already exists is never opened or truncated. A failing target, such as a read-only folder, returns a non-empty error text and leaves no file behind. Creating a nested private folder works when parts of it already exist. On POSIX the folder ends up with mode 0700 and the file with 0600.